Hovering over an element's symbol, such as to type its value or open the value entry, should work exactly where the symbol is drawn. A wire drawn alongside another between the same two nodes has its symbol shifted sideways, and the hover check needs to follow. Finishing a wire should also behave the same whichever way it is ended.

The header declares only the hit tests (findnode, findwire), insertnode, endrawiremode, which stamps the wire being drawn at the mouse, and the cancelwire and editorreset beside them. The hover state (mousexquant, mouseyquant, curn, curw, curside, closetoelement) is probably worked out inline wherever it is needed. The "close to the element" test probably measures from the plain middle of the wire. Parallel wires are drawn 12 px apart per wirenext step, so that middle misses the symbol. I will make one findhover that fills all the hover globals from the current mouse position. It will use a wiremidpoint that shifts the middle by 12 × wirenext along (D.y, −D.x)/|D|, taken from fsxoff/fsyoff so it matches what the renderer draws. A zero-length wire gets no shift. closetoelement stays 0 when a node is under the mouse, and counts only within 24 px.

I am also splitting endrawiremode into startwire and stampwire, so that code ending on a known node can reuse it. stampwire reserves a slot for the next wire, sets node2, and clears the initial text. defaultnumst turns an empty value into "0" for a switch and "1" for anything else. Tests should pin down the value entry opening at the symbol (272, 112) and the bowed second wire's labels sitting 12 px up.